Writing a flash image whose blocks fall in the 0x0E00 page range fails today. At reset the on-chip EEPROM sits over that window, so the flash chip never sees those pages and the block's last echo comes back wrong. The host's block writer should first map the EEPROM out by reading CONFIG and writing it back changed, so those blocks land in the flash and the EEPROM keeps its contents. The SST tests must expect that opening exchange. They must also still prove that a block sent while the EEPROM is on is refused.

Today the test helper `WriteBlocks` builds a `CProgrammer` image, calls `WriteFlashBlocks`, and returns its result. The tests then compare `device->TargetBytes()`, `HostLog()` and `TargetLog()` as if the block traffic were the whole trace. `PageTheChipNeverSeesFailsTheBlock` relies on the writer failing at 0x0E40. Its assertions are an echo mismatch at 0x0E7F, a complemented last echo, and nothing written. Once the writer maps the EEPROM out first, each of those assumptions breaks.

The writer's new opening is a read of CONFIG at 0x103F followed by a write of it. That is 10 bytes from the host and 4 back from the talker, and it comes before any block. I give those counts names in the fixture. The helper now clears the trace before calling the writer, so the CONFIG exchange always sits at the start. It then checks that the host bytes begin with `CMD_READ, 0x01, 0x10, 0x3F` at the first four positions and `CMD_WRITE, 0x01, 0x10, 0x3F` at positions 5 through 8. If the host sent fewer than 10 bytes, I record an `EXPECT_GE` failure and skip the slicing, so a short trace fails the test instead of reading past the end. A second helper returns the target bytes after the first 4, or an empty vector if there are fewer. `BlocksFillWholePagesAndEchoEveryByte` compares against that instead of the raw target bytes. `LastEchoComesAfterThePageIsWritten` copies the host and target logs from those offsets onward. Its existing counts of 4 + 64 host frames and 1 + 64 target frames then still hold for the block alone.

The refusal case still matters, because the talker must reject a page the chip can't see. The writer can no longer reach that state, so I need a path that goes around it. I could put CONFIG back before calling the writer, but that would depend on the writer's own ordering. A raw block does the job more simply. It calls `SendCommandHeader(CMD_FLASH_BLOCK_WRITE, ...)` and then `SendDataPhase` with the same `EchoPacing::PairsButLastTwo` pacing and a 50 argument, and it leaves the EEPROM where it is. `PageTheChipNeverSeesFailsTheBlock` uses this raw path for 0x0E40 and keeps its assertions. The fault address is 0x0E7F and the last target byte is the complement of the block's last byte. The later half of that test goes back through `WriteBlocks` for the RAM-into-chip block at 0x03E0. The helper now clears the trace itself, so the explicit `ClearTrace` there is redundant and goes. `talker->ClearFault()` stays.

The new test, `BlockInTheEepromWindowGoesToTheFlash`, pins down the wanted behaviour. It first asserts that CONFIG bit 0 is set at the start. It then writes a 64-byte pattern at 0x0E40 through the writer and expects success. It checks that the chip holds the pattern there. It reads 0x103F through the talker and expects bit 0 clear. Finally it checks that every EEPROM byte is still 0xFF, so nothing leaked into it.

One edge I watch is the RAM block at 0x03E0. It still has to fail at 0x041F with the chip's part written. It now runs after the raw block left the EEPROM on, and the writer flips CONFIG first. The EEPROM window doesn't touch that range, so the outcome shouldn't change.

Elsewhere, the SCI output becomes a record holding the byte, its end cycle and the bit time it went out at. `CCpuDevice::Collect` then works out the baud for each character instead of reading the current `SciBaud()`, because BAUD may have moved since. The pair-based callers, `Hc11Target::Note` and the machine test reading `.first`, have to follow that change.